The update tests for the monitor, for the launcher and for the whole monitor-to-launcher process each build the same simulated update host by hand: test certificates, the HTTPS simulator, the update service, a signing key, and the settings text that points at them. Adding a case means copying that setup, and the copies have started to differ. I want one shared test setup for a simulated update host that all three suites use. I also want a test for when a local ERP server is configured: versions come from its locator service, builds download from its address, and the maker's host is never contacted.

Right now each fixture owns a `ChaveTeste`, a `TestCertificates`, a `unique_ptr<Simulator>` and a `shared_ptr<UpdateService>`. In `SetUp` it generates certificates under the temp dir, starts the simulator with the service mounted at "/", and writes settings by hand with the version URL, the download URL, the public key and a `[TLS]` `CA_BUNDLE`. This file has an `Ini` helper for that text and a `Publicar` helper that stores a file and its `.sig`. The launcher and process tests repeat the same work with their own settings text, and they publish signed files with two `SetFile` calls each.

I'll move all of this into one helper object that is built from the temp dir path. It holds the key, the simulator and the current service. It gives the base URL, the trust section to append to settings, and ways to publish a file signed with the test key or with any chosen signature. The trust section is probably the same CA bundle text as now, but I want to check that against the launcher suite, which uses nothing else in its settings. In this fixture I keep `chave` and `sim` as references into the helper, so the existing test bodies that call `sim->On(...)` and `chave.Assinar(...)` stay as they are. The service becomes a `Servico()` accessor and not a stored reference. The unsigned, tampered and truncated loop swaps in a fresh service for each case, and a reference taken once would point at the old one.

Member order matters here. The helper is built from `dir.path()`, so it has to be declared after `dir`. The references must come after the helper. `settings` must still be reset before the simulator goes away. `settings` is declared after the helper, so it is destroyed first, and I keep the explicit reset in `TearDown`. Since `Ini` is gone, `SetUp` builds the settings inline from `Base()`, the public key in base64 and `Confianca()`. The download URL keeps its trailing slash in this suite only. The process suite writes it without one, as it does now.

The publishing cases should mean the same as before. "Tampered" becomes one call that serves `build + "!"` with the signature of `build`. "Signed by another key" serves `build` with a signature from a throwaway `ChaveTeste`. "Truncated" publishes the signed file and then replaces the body with the truncated reply. The expected errors stay the same: "HTTP 404", "Assinatura inválida", and empty for the truncated case.

For the local ERP path, I start a second, plain `Simulator` with a `LocatorService` mounted at its `kPrefix`, and point `zpx` at its `HostPort()`. The launcher's version endpoint answers `{"success":false}` and the monitor's answers 1.0.44. The test should check four things. The monitor at 1.0.43 is handed over. The script's base is the local server's `BaseUrl()`, not the maker's. The maker's simulator sees no requests at all. A quoted-but-bad version such as `"<html>"` reads as "1.0.0" with exactly one log line. That last check matches how the remote `VersionReadsOnlyAQuotedVersion` cases treat garbage.

Outside this file, the process and launcher fixtures switch to the same helper, and their includes drop the separate simulator, certificate and key headers in favour of the new one. The process fixture gains a small `Versoes()` step for the default launcher and monitor versions. This is probably so a case that swaps in a fresh service can set them again. I should confirm that the tests where they set up their own suites still build and pass the same cases.